Closing a strat board throws away unsaved work without a word. It happens when the board's window is closed and when the whole program is left. The "X" label in the board's title strip is hidden today, so it does nothing. A changed strat should also be marked as changed in its window caption, the usual "*".

What I want: if a strat has changed since it was opened, saved or made, closing it asks "Save changes to <title>?" with Yes, No and Cancel. Yes saves through the normal save, and for a new strat that means asking where. Cancel keeps everything open. The strip's "X" should close the board the way the window's close box does.

Today frmMapa::closeEvent goes straight to closeBoard(CloseReason::User) and accepts the event. Nothing checks whether the strat holds unsaved edits. lblFechar_ is built in buildControls and then hidden, so the strip's "X" has no role. The program's own closeEvent likewise closes every board with no questions. The root problem is that the board has no notion of "modified" at all. I have to give it one before anything can prompt.

Setting a dirty flag at every mutation point would mean touching every editing path, including dialogs and pop-up menus, and missing one silently loses data. Instead I'll compare content. fingerprint() serialises what a save would write: model_.doc with the current state_ overview and title for model_.imI, passed through makeSavePlaceholders and then writeStrat with all sections. It returns an empty array when imI is out of range. savedFingerprint_ is taken in markUnmodified(), which I call after AbreTatica, after a successful SalvaTatica, and from the new-strat dialog in frmPrincipal. The placeholders step matters: a save or auto-save fills those fields in, and without it an untouched strat could look changed.

refreshModified() needs a trigger. Every edit ends in a mouse or key event, and BoardEditor already filters these events. So I'll split its body into routeEvent and call board_.refreshModified() after press, release, double-click and key events. Serialising on each of these is some cost, but strats are small. refreshModified only emits modifiedChanged when the state flips. frmPrincipal connects that signal to the subwindow's setWindowModified. It also sets the subwindow title to the trimmed title plus "[*]" so Qt draws the star.

maybeSave() returns true when imI is 0 or nothing changed. Otherwise it shows the YesNoCancel prompt through Prompts::current(). On Yes it returns SalvaTatica(false), so a failed or cancelled Save As keeps the board open. closeEvent calls it only when not closing_, so deferred and programmatic closes don't ask twice. For the "X", an event filter on lblFechar_ reacts to a left button press and closes parentWidget(), the MDI frame, so it follows exactly the close-box path. With no parent it closes the board itself. The program's closeEvent walks the boards first, activates each changed one's subwindow, and asks; any Cancel ignores the event. A board already answered there is then closed under closingProgram_. That close path still needs a look to confirm it does not ask again.

The test should cover, for both an opened file and a new strat:
- An unchanged close asks nothing.
- Placing an icon sets the frame's modified mark.
- No closes without writing.
- Cancel keeps the board open.
- Yes writes the icon to disk; for a new strat that goes through the file prompt.
- Leaving the program asks the same question, and Cancel there keeps everything open.
- The prompt text uses the trimmed title, or "Strat1" for a new strat.